The staging folders that download jobs create still lock themselves differently from the workspace, which already uses a lock file. A staging folder left behind by a killed run should be cleared by the next job in the same place. A folder still in use by a live run must be left alone, and so must a folder of that name that has no lock file. Both kinds of folder should follow one locking rule, so the clean-up of abandoned folders behaves the same everywhere.

Today the private folder takes `flock` on its own directory descriptor. `RemoveAbandoned` walks the parent with `readdir`. For every directory whose name matches the prefix plus eight hex digits and that this user owns, it opens the directory with `O_NOFOLLOW` and removes it if the lock can be taken. That means any matching directory without a holder is removed, even one that never had a lock at all. The workspace instead keeps a lock file. The low-level helpers here, `RegularFilesIn`, `IsDirectoryNotLink` and `CreateNewFile`, probably exist to serve that lock-file scheme.

I am moving the private folder onto the shared lock-file helpers in file_system.h. It will hold a `.lock` file for as long as the folder exists, and ended runs will be swept by a routine that takes a name filter and the lock file's name. Once that is done, and the workspace probably uses the same shared helpers, the three helpers above should have no callers left. I will still check for other callers before deleting them here and from the header. `RegularFileIdentity` stays, because it is still declared.

The name filter now receives a `QString`, so `IsOurName` has to reject non-ASCII characters before calling `isxdigit`. The behaviour change matters: a matching folder with no lock file is now kept. A run that has made its folder but not yet created the lock file should therefore not lose it. The test should create three staging folders, each holding a partial file. One gets an unheld lock file and should disappear. One gets a lock file that stays held and should survive. One has no lock file at all and should also survive. A download job runs in that same folder.